Setting up a run's antennas from a deck takes several separate calls today. The caller parses each ANTENNA card, or builds the two area cards, loads the model files, works out the circuit bearing and the off-azimuth for each antenna, and only then fills the state. Anyone who already holds the deck as card images has to repeat that wiring by hand, and it is easy to get wrong. I want two calls that take the card images: one that reads the antenna files, and one that fills the state with no disk access. Together they should give the same gains, patterns and off-azimuths as the separate steps.

Today the pieces exist but only one at a time. ParseAntennaCard reads an ANTENNA card into a TAntennaCard. AreaAntennaCards turns the "Rec Ants :" and "Tx Ants  :" lines into the two cards AREAMAP writes. AntennaFileName and LoadAntennaModels fill a TAntennaLibrary. A further step then runs antcalc and DECRED over the cards with no disk. None of these reads a whole deck. The circuit geometry also has to arrive from elsewhere: the existing area test sets s->don.btrd by hand before checking gains.

I plan two deck-level entry points. LoadDeckAntennas takes the data folder and the card images and reads the files. ApplyDeckAntennas takes the state, the cards and the library, and touches no disk. ApplyDeckAntennas has to find the CIRCUIT card and compute the bearings itself. It also covers the antenna part of DECRED (slots, powers, numants), so it is meant to be called after SETVARS. For that it needs a bearing routine that matches antcalc bit for bit, so I am exposing it as GreatCircleBearing.

The obvious alternative is to extend AreaAntennaCards with a point-deck sibling and leave the geometry to the caller. That keeps the trap in place: a caller who forgets the off-azimuth still gets plausible numbers. Keeping the separate steps underneath and putting a thin deck layer on top lets existing callers stay as they are. DeckAntennaCards stays public so callers and tests can see which slot cards the deck yields. Since "card" now also means a deck line, I am renaming TAntennaCard to TAntennaSlotCard. That touches the header, the computing file, LoadAntennaModels and every use in the tests.

Several edge cases need pinning down. The bearing must match antcalc at the antipodes, where the test moves the receiver by 0.1 degree. When both ends are one point, both bearings should be 0. On one meridian the forward bearing should be 0 and the back bearing 180. The long path flag "L" on CIRCUIT changes the bearing used. The off-azimuth is the bearing minus the card's beam, with 360 added when the result is negative, and passed through the F7.2 round trip as DECRED reads it. Deck order matters: CIRCUIT may come after FREQUENCY, ANTENNA cards must come after CIRCUIT, and an ANTENNA card after EXECUTE is an error naming "after EXECUTE". A malformed CIRCUIT number must give an error that mentions CIRCUIT. Trailing "\r" on lines must be tolerated, and so must a missing power field.

For an area deck, the cards the reference runs are the AREAMAP image: an AREA card, a circuit from 44N 79W to the origin, and two slot cards. The result should equal what the separate steps give once the bearing is set. The pattern should be identical all round, which I will check by comparing iarray360 at azimuth 200 with azimuth 1 for one frequency and slot.

The tests should cover the bearing cases as bit patterns in both directions. They should check that the area deck gives the same gains the existing ExpectGains numbers describe, and that the point deck gives the expected offazim for slots 1 and 2. DeckAntennaCards on the point deck should yield two cards. The error texts should be checked for a late card, a bad CIRCUIT, and a missing file, where LoadDeckAntennas must name "syn/syn13". The header comment should describe the two-call path first and the underlying steps after it.